Each sprite slot's settings are stored as five parallel arrays in the settings class, one per field: move range, always-on-top flag, skin name, motion mode and position. A sprite window has to reach through its owner and index every array by its slot. Anything that wants one slot's settings has to gather them from five places. It is also easy to touch the wrong slot or miss a field. I want each slot's settings held together as one record, so a sprite can be handed its own settings. The file format and loaded values must not change.

Right now AppSettings keeps one array per field, each sized kSlotCount: moveRange, topMost, skinName, moveMethod and position. Load and Save loop over the slots and index every array by slot. Yet a WindowSettings struct with the same five fields already exists. GetWindowSettings builds one by copying the five array entries, and GetSkinName reads skinName[slot]. So the per-slot record is already a type, but the storage is spread out and has to be reassembled on every read.

The sprite window pays for this most. Its constructor and OnCreate reach through owner.settings and index moveRange, moveMethod, position and topMost by slot, and StorePosition writes back into position[slot]. That ties CSpriteWindow to the main frame's layout. FirstPlace also walks owner.sprites to collect the rects that are already taken. I want the window to hold a reference to its own WindowSettings. Its other needs should come through a narrow host interface plus the skin catalogue, so the main frame header no longer has to be included there.

The settings will become a std::array<WindowSettings, kSlotCount> named windows. I pick std::array over a plain C array because it copies and compares as a value. Then GetWindowSettings can simply return windows[slot] when IsSlot(slot) holds, and a default WindowSettings otherwise. GetSkinName reads windows[slot].skinName under the same guard. In Load and Save I take a reference to the slot's record once and read or write its fields through it. The key names and the "x, y" position text stay as they are, and an absent position is still saved as an empty value. The comment about earlier versions reading an empty position as 0, 0 moves onto the struct's position field.

One thing needs care. The old moveRange array was explicitly filled with kDefaultMoveRange ten times, so an AppSettings that was never loaded still had the default range in every slot. With the new layout each slot gets whatever WindowSettings' own default member initialisers give. I need to check that WindowSettings::moveRange defaults to kDefaultMoveRange. Otherwise a fresh settings object would quietly start with a different range. The other fields defaulted to zero, empty or nullopt before and should match the struct defaults, but that is worth a look too.

Other code has to follow. CSpriteWindow's constructor takes the host, its WindowSettings reference, the catalogue and the slot. FindSkin uses the catalogue directly, and FirstPlace asks the host for the taken places excluding itself. The main frame then has to build sprites with windows[slot] and implement the host side. Any other code that still indexes the old arrays has to switch over too. The reference into the array stays valid because std::array never reallocates, as long as the settings object outlives the sprites. That lifetime should be confirmed where the main frame owns both.

For tests, the existing settings tests should just move to windows[slot].field. The round-trip test still has to set every field in every slot, including a move range with left beyond right, an out-of-menu fps, and one slot with a reset position. It must check that each comes back unchanged and that GetSkinName gives empty text for -1 and kSlotCount. The position parsing and the 1023-character skin name cap should be checked the same way through windows[0]. A small added check that a default-constructed settings object has kDefaultMoveRange in each slot would cover the default question.